Evaluating a limb-darkened magnification or its gradient can overflow the stack when it is called from a thread with a small stack, such as a Python worker thread. Each point's layout, node weights and disc slopes are sized for the largest quadrature and are placed on the stack on every call, and the batch paths do the same. Single-point, batched and gradient evaluation should all run on small stacks without crashing. Their results must stay exactly as they are now, bit for bit, and per-call cost should not go up.

Today `at_layout` puts a lot on its frame: a `Nodes` layout, the weight arrays `w` and `wt`, a `MAX_COEFFICIENTS`-by-`CAPACITY` block `wc`, a `Discs`, and, for laws that need the singular layout, a second `Nodes` and a second `Discs`. `gradients_of` already keeps its big per-disc arrays off the stack. It does this through `thread_queue`, a thread_local `unique_ptr<Queue>` created on first use, and its comment says those arrays come to some 180 KB. Its `Nodes` still lives on the stack, though. In the sibling files, `darkened` and `magnifications_of` keep their separation, radius, magnification and weight arrays, plus a `Nodes`, on the stack too.

The cause is simple. These frames are sized for `Nodes::CAPACITY` and for the batch's `ROOM`, and a Python thread's stack is much smaller than a main thread's. One call is enough to blow it, and a gradient run that nests the batch under its own buffers makes it worse.

`thread_queue` already shows the fix: one heap object per thread, reused on every call. Copying that pattern into each function would duplicate the lazy-init boilerplate four or more times. I'd rather use one shared helper, `runtime::thread_scratch<T>()`, that hands back a per-thread `T`, and route the `Queue` through it as well. Each function then gets a small scratch struct holding exactly its arrays, and all but `gradients_of` take it apart with a structured binding so the body barely changes. I'm ruling out two other options. Allocating on every call costs too much on the hot path. Shrinking `CAPACITY` would change the quadrature and so change results. The gradient runs' `BLOCK` falls from 256 to 64 because eight of its buffers stay on the stack, and the law's batch never takes more than 64 points at a time, so nothing is lost.

The risk is reentrancy. Each scratch type is a single object per thread, so a function must not be re-entered on the same thread while its scratch is live. `at_layout` and `gradients_of` use different types, and `darkened` and `magnifications_of` use others. I still need to check that nothing in `from_discs`, `node_sums_of` or the flush lambdas calls back into a function that shares a scratch type. A related point: the struct named `PointScratch` appears in more than one file. Each must have internal linkage, so that `thread_scratch<PointScratch>` gives distinct objects and doesn't break the one-definition rule. I need to confirm the one in this file sits in an unnamed namespace.

Reuse also means the arrays now hold whatever the previous call left in them, where before each call got a fresh `Nodes`. The old weight arrays were never initialised either, so they are no worse off. But `layout` has to set `count` and every slot up to it, and readers must stop at `count`, as they appear to. `Discs::evaluate` should likewise overwrite what it reads. The singular branch writes new weights into the same `w`, `wt` and `wc`. It already did that, so the order of operations and the values stay as they were.

A test should run single-point magnification, the batched path and the gradients on a thread with a deliberately small stack, and check they finish. It should also compare each result bit for bit against the same call on the main thread. It should cover a law that needs the singular layout and one that doesn't, interleave calls with different node counts on one thread to catch leftover state, and run several threads at once to check that each keeps its own scratch.